The charts in the report look wrong on the page. The drawing is far wider than the report column, so when the page scales it down the axis and date labels end up much smaller than the surrounding text. Under a locale that uses a decimal comma, the coordinates in the SVG may come out with commas, which would break the drawing. A whole-number chart whose values stay at or below one gets a middle gridline whose label cannot be a whole number. Charts should read at the page's text size, draw correctly in every locale, and always label the middle line honestly.

Right now the drawing is laid out in a 900 by 180 unit box with generous margins, and the page scales it to its width. Because the report column is much narrower, everything shrinks, text included, so the labels come out far smaller than the body text. Coordinates are written by `Number`, which goes through `Format("%.1f", ...)`. The axis labels use the same helper with an `n` conversion, so `Format` probably follows the locale, and in a decimal-comma locale "12,5" in an attribute would give an invalid SVG.

For the size, I want the box to be about as wide as the report column, so the scale factor is close to one and the label text keeps the page's size. I'll pick 480 by 130 and trim the left, right and bottom margins to match the smaller label footprint. The date labels then move a bit closer to the bottom edge so they still sit inside the shorter bottom margin. I'd rather change the drawing's own units than set a font size in the SVG, because that would fight with whatever scaling the page applies.

For the coordinates, I'll write them with `std::to_chars` in fixed format with one decimal, which never looks at the locale. Rounding to tenths before the call keeps the output matching the old one-decimal intent. The labels stay on `Format`, since those should follow the reader's locale.

For the gridline, the axes draw a middle line at half the top. When `decimals` is 0 and the highest value is at most 1, `AxisTop` returns 1, so the middle sits at 0.5, which a whole-number label can't show. I'll raise the top to at least 2 in that case, so the middle lands on 1. Charts with decimals, and the negative bottom from `AxisTop(-low)`, stay as they are.

Tests should check three things. Under a comma locale, the coordinates still use points. A zero-decimal chart with a maximum of 1 (or all zeros) gets a top of 2. A decimal chart with a small maximum keeps its previous top.